Two places decide on their own whether two rows are the same body, and they disagree. The broker picture also compares location when a port is present, so a known body can be reported as gone. All callers should share one rule. Separately, broker trouble messages should follow a language switch.

Today the model's private rowOfBody holds the rule: same host and port, and location only when the port is empty. BrokerFeed::queuePicture builds its own host+port+location keys, so a ported row whose location differs from what the broker now sends is not counted as heard and is queued as removed. RigWindow::showLastBody repeats the rule in a hand-written loop. I am making the pairwise test a public static, sameBody, and making rowOf public in place of rowOfBody. rowOf still skips Missing rows, which matches the old loop. I prefer this to patching the feed's key, because one rule cannot drift between copies. The feed groups heard rows by host so each table row is checked against only a few.

The trouble string is stored already translated, so it keeps the old language after a switch. I keep its kind, reason and delay instead and build the text each time it is shown.

Tests should cover three cases. A ported body whose location changes is not queued as gone. Portless bodies still match by location. The last-body label finds its row.